Turning a flat snapshot into a Python dict gets slower as the object grows. Whenever a change adds a member that sorts between existing keys, for example messages.24 landing between messages.23 and messages.3 in a growing list, the whole dict is rebuilt from scratch. That costs one insert for every member on every snapshot. Streaming long conversations makes this quadratic. The result should stay exactly the same: identical keys, values and key order. The work per snapshot should scale with the part of the dict after the first new key, not with the whole dict.

In `flat_snapshot_to_py`, when no new member can simply be appended, the current code builds a new presized dict. It walks `previous` with `PyDict_Next` alongside `members`, and the two are merged in key order with `compare_key`. Previous entries are copied as they are, matching paths get `flat_value_to_py` of the new value, and new paths are inserted as bytes keys. The output is correct, but every previous member is reinserted on every snapshot. For a list that keeps growing this means a full rebuild each time, even though only the tail of the key order moves.

The fix rests on where additions fall. New keys like messages.24 sort near the end, so every previous key that orders before the first added path keeps its position. I find `split`, the index of the first member whose `added` flag is set. Then I copy `previous` with `PyDict_Copy`, which is a bulk C-level copy, far cheaper than reinserting item by item. For members before `split` I only overwrite the value in place; a key that already exists keeps its position in a CPython dict. Because `split` is the first added member, every member before it is a change to an existing key, so these overwrites do not reorder anything.

Next I need the keys from the first added path onward. I take them off the back of the dict: call `__reversed__` on `previous`, iterate with `PyIter_Next`, and stop at the first key that compares below `members[split].path`. For each key I fetch its value from `out`, not from `previous`, so I don't miss an overwrite. Then I reverse that tail and delete its keys from `out`. After that, the old merge loop runs over the tail vector and `members[split..]`, and reinserting puts everything back in key order at the end of the dict. I could instead bisect into the dict or keep a side index. But dict order is insertion order, and the reversed iterator already gives me the suffix at a cost proportional to its length, so this fits without new state. Every key is held in an owning `nb::object` for the whole operation, because deleting from `out` drops the dict's references.

Edge cases to handle. If `previous` is invalid, I start from `PyDict_New`, the tail stays empty, and the loop inserts everything. If no member is added, `split` equals `members.size()`, the reverse scan is skipped, and only in-place overwrites happen. `PyIter_Next` returns null both at the end and on error, so I check `PyErr_Occurred` after the loop. `PyDict_GetItemWithError` returning null is treated as an error; the key came from the dict, so it should always be found. The `__reversed__` name lives in a static `nb::object` that is deliberately never freed, to avoid teardown-order problems. I also need to add the `<vector>` include. `std::find_if` and `std::reverse` need `<algorithm>`, which I should check is already included.

Tests should show the output is unchanged. Cover an insertion in the middle of a long list, with both key order and values matching a full sorted rebuild. Cover changed values on keys both before and after the split. Cover a missing `previous`, a snapshot with no additions, and an added key that sorts before every existing key, so the whole dict becomes the tail. Check the reference counts of the reused value objects too, perhaps by confirming that unchanged values are the same objects as in `previous`.